The checksum identifier overstates its confidence in several cases. When frames all cover one length, or differ only in a few bits, redundancy is counted as if every distinct frame were fully independent. A wider CRC that is a multiple of a narrower one, fitting only because the extra field bytes are constant, looks as well confirmed as the narrow one. Two confirmed answers are always reported as rivals, even when they compute the same function or are the same checksum read at both ends. The identifier should weigh evidence honestly and name why an answer stays undecided.

Today `RedundancyBits` multiplies `BitsPerFrame(width, checksumBytes)` by `evidence.distinctFrames`. That treats every distinct frame as an independent check. CRCs are affine over GF(2), though, so frames whose covered data differ by linear combinations of earlier differences add nothing new. `AdviceFor` also treats any second confirmed answer as `SeveralConfirmed`. The result is real ambiguity reported as confirmation in some cases, and benign duplicates reported as ambiguity in others.

For the counting, I'll compute how many frames actually carry information. I take each frame's covered bytes as a `Gf2Poly`, XOR it with the first frame's, and reduce by a degree-keyed basis. The informative count is one plus the rank, capped at `distinctFrames`. The loop stops early once rank+1 reaches `distinctFrames` or rank reaches 256, and past that cap I just return `distinctFrames` so long inputs stay cheap. `RedundancyBits` gains an `informativeFrames` parameter and uses the minimum of that and `distinctFrames`. Callers will need updating to pass it, and the header declaration changes too.

Wider multiples are the second problem. If CRC-A's generator divides CRC-B's, B fits whenever A fits and the extra high field bits happen to be zero. For each non-arithmetic candidate among the top-ranked, `MarkUnevidencedMultiples` looks among all the candidates for a narrower non-arithmetic CRC. It must have the same feed, a field that `FieldHolds` accepts (equal, or inside from the same end), and a generator that divides per `DividesWider`. The extra field bytes must also not vary across frames, which `ExtraFieldBytesVary` checks; any frame too short for the slice counts as varying. When all that holds, the wide candidate's `evidenceWidth` becomes the narrow width and it is flagged `multipleOfNarrower`, so its redundancy reflects only the bits that were really tested. `GroupImplied` then files such a candidate under its divisor in `alsoHolds` rather than the usual rule of wider-implies-narrower. In `DecideAnswers`, if (wide − narrow width) × informative frames stays under `kConfirmingRedundancyBits`, the narrow answer is marked `Undecided::WiderMultiple`. `FramesAgainstWiderMultiple` tells the user how many more frames would settle it, as a ceiling division of the threshold by the smallest spare width.

For rivals, I skip any second answer below the threshold or already `Implied`. An answer at the opposite non-Apart position is an echo; Intel HEX is the example, since its bytes sum to zero. It gets marked `Implied`. Otherwise I compare the two answers on seeded random messages of up to eight covered lengths, four per length. If they agree (XOR-8 against CRC x^8+1, say) they are not rivals. Proving functional equality algebraically across CRC and arithmetic families would cost much more than sampling. The fixed seed keeps the output deterministic. Only when the comparison fails do both get `Rivals`, and only when they are still `No`, so an earlier, more specific reason is never overwritten.

Uncatalogued CRCs whose init/xorout pairs are open and not equivalent get `OneLength`, with `holdsForLength` recording the frames' covered length when it is unique and 0 otherwise. This recurses into `alsoHolds`. `AdviceFor` maps each reason to its own advice: `InitOpen`, `WiderMultiple`, `Rivals`. It compares redundancy to the threshold directly instead of calling `Confirmed`.

Tests should pin several behaviours. Frames that differ only in one byte position should yield rank ≤ 8, with bits scaled to match. A CRC-16 whose generator is a multiple of a CRC-8, over frames with a constant zero high byte, should give WiderMultiple advice and a sensible frame count. Intel HEX records should not be flagged as rivals. XOR-8 against the x^8+1 CRC should be treated as one function. Single-length frames with an open init should give InitOpen.